When a spanned backup set ends with a deflated entry at the very end of the last disk, restoring it can go wrong. The decompressor reads ahead past the entry's data, and instead of hitting the end of the file it asks for a fourth disk, which once crashed the reader. Restoring from the last disk should finish cleanly: no request for a nonexistent disk, no failures, and every file extracted intact.

Across a disk boundary, the reader's input treats running out of data on the current piece as a reason to ask for the next disk. The inflate decoder reads ahead beyond the compressed data it actually needs, so on the last disk that read-ahead probably crosses the physical end of the piece. Unless the reader knows this is the final disk, it prompts for disk 4. The fix should make a read past the end of the last piece return end-of-file, not a disk request. I still need to check how the reader learns that a disk is the last one, whether from the central directory or the disk label, and whether short reads there are reported honestly to the decoder.

To pin this down, I want a test where every entry is deflated. Each file is about 1,000,000 bytes of random data followed by 200,000 bytes of text, so the data compresses unevenly and the three files fill three disks. The test writes the set with inserts at disks 2 and 3, reads it starting from disk 1 with the last disk being 3, and asserts three things: no request ever names "4", there are no failures, and ExpectExtracted matches the original contents.